A movie step that accepts a keyboard shortcut should accept it however the shortcut is spelled. Today "key:alt+shift+right" is rejected when the step lists "key:Shift+Alt+Right", so a user pressing the right keys can fail the step. Modifier order and letter case should not matter.

Right now MovieSession::perform checks whether the current step allows an action with step->accept.contains(action), which is a plain string match. Key actions reach it as "key:" plus a shortcut string, so any difference in modifier order or case between the authored accept list and the incoming action makes perform return false even though the shortcut is the same. KitCatalog::normalizeShortcut already turns a shortcut into a canonical form, so I want both sides to go through it. That is better than asking authors to write shortcuts one fixed way, because the incoming text comes from the caller and I can't control its spelling.

I'll add an accepts() method that normalizes the "key:" suffix on the incoming action and on each accept entry, then compares them. Actions without the "key:" prefix pass through unchanged. With no current step, accepts() returns false, the same as perform does now. After that check, m_kit->resolve still gets the raw action, and I need to check whether resolve itself handles the un-normalized spelling. Tests should cover a reordered, case-changed shortcut being accepted, a different shortcut being rejected, and non-key actions still needing an exact match.